The multi-stream literal prefilter only runs its streams in parallel for windows of 1024 bytes or more. It also cuts the streams at line feeds, which costs a memchr per cut and can leave the parts unequal. Smaller windows should get the multi-stream speedup too, and the streams should stay balanced. The set of matching lines must not change.

Right now `search` splits a window into `kStreams` parts only when it holds at least `kStreamBytes` (1024) bytes. Each cut comes from `stream_start`, which memchr's forward from an equal-share target to the next line feed. Text with long lines, or with no line feed near the target, produces lopsided parts. Since `together` is the shortest part, most of the work then falls back to the single-stream tail loop. I mean to cut at plain equal offsets, hay.size() / kStreams * k, and drop `stream_start` entirely. That makes it cheap to lower the threshold to 256.

A cut inside a line has two effects. First, the stream's `line` has to begin at `line_start(hay, bounds[k])`, not at the bound. Second, that line can be reported by two neighbouring streams. Rather than deduplicating in the hot loop, I will make the lines distinct when they are asked for; that consumer code still needs a look. The `longest_` lead-in stays as it is. While I am in here I will widen `rows` to size_t and walk a per-stream byte pointer. The test's long window should cover cuts inside lines and at line feeds, and the one-pass result should still match one search per literal.